Certificate descriptions put the whole distinguished name, like "C=IT, S=ROSSI, G=MARIO, SN=..., CN=ROSSI MARIO", into Subject and Issuer. Certificate lists and stamps should show the holder simply, by common name ("ROSSI MARIO"). Names that lack a common name still need to show something readable.

Today DescribeCertificate fills Subject and Issuer with NameText, which joins every attribute pair in certificate order. The full structure is already kept in SubjectRDN and IssuerRDN, so nothing is lost if Subject and Issuer carry only what a user recognises as the holder's name. I'll add a small helper next to NameText that walks NamePairs for the first "CN" pair and returns its value. If there is none, it returns NameText, so an issuer with only C and O still reads sensibly instead of showing an empty string. I prefer reusing NamePairs over a separate OpenSSL lookup by NID, because it keeps the same value decoding NameText uses. If a name holds several CNs, the first one in certificate order wins.

The header comment describing the Subject and Issuer properties has to say this. The existing test's Issuer expectation becomes "Telvar Test Qualified CA", and I'll add a Subject check for "ROSSI MARIO". Callers that parse Subject as a full name probably still need a look.